The header comments on the records of sessions that gave way no longer match how they behave. They say generations hold a few seconds' worth, but a generation can span up to a minute. They say the open generation is kept "by hash", which is ambiguous. They never mention that ids sharing a 64-bit hash are not told apart. The lookup function's comment is also hard to parse. The comments should describe the actual behaviour so readers can judge its limits.

The comment above TGivenWay says each generation is "a few seconds' worth" and that the open generation is kept "by hash", with the closed ones "sorted by it". I need to check this against the generation logic in the implementation. I believe a generation can now cover up to a minute of keeps, so "a few seconds" would mislead anyone reasoning about memory or how long records live. "By hash" reads as if the ordering is by hash, when the open generation is a hash table and the closed ones are sorted by id. The comment also stores ids only as a 64-bit hash but never says what happens on a collision. Two ids with the same hash are treated as one. I want that stated, with the odds at the bound (one new id in 2,000 billion), so nobody assumes exact matching. The note on m_givers should say the callers past their share are indexed by agent, not "their share and their agents".

The comment on findGivenWayLocked, "the kept session `id` gave way as", is awkward. I'll rephrase it to say it returns the record for `id` only while its keep lasts, or null. This is a comment-only change: no declarations or behaviour change, so no test is needed. I still need to confirm the minute bound and the collision figure against the implementation before writing them down.